The line-query code hides the shared SQL helpers behind local aliases: a type alias `Where` for `SqlWhere` and a function copy `number` for `sqlNumber`, declared inside an anonymous namespace. The central-query code does the same separately. Anyone reading or grepping these files has to work out what `Where` and `number` stand for, and each file carries its own duplicate shorthand. The shared helpers should be used under their real names everywhere, with no change in behaviour.

Right now the anonymous namespace in this file declares `using Where = SqlWhere;` and `const auto number = sqlNumber;`. The code below then uses those short names. `addPeriod` takes a `Where&`. `lineFigures` and `searchUnits` build a `Where w`. `lineStations` and `lineFigures` decode integer columns with `number(r[i])`, both for `silentSeconds` and for the `byStation`/`byLot` flags that are compared to zero. The central-query file has its own copy of the same two aliases. So the shorthand is duplicated across files, and it hides that these are the shared `SqlWhere` and `sqlNumber`. A search for `sqlNumber` misses every call made through `number`.

I could move the aliases into the shared header so there is at least only one copy. That would still leave a second name for each helper, and a name as general as `number` is a poor thing to put in a header. So I am deleting the aliases outright and writing `SqlWhere` and `sqlNumber` at every use. `sqlNumber` was copied into a `const auto` function pointer, so calling it directly does exactly what the call through `number` did, and the zero comparisons and column indices stay as they are. I need to change the same names in the central-query file in the same step (`whereOf`, `failures`, `figures`, `centralUnitFromRow`), then probably grep the project for any other local `Where` or `number` aliases.

Nothing about behaviour should change. The existing tests for the line and central queries should pass untouched. The main check is that everything compiles once the aliases are gone.